Starting tesk from Explorer with "Open with", or by dropping files or a folder on its icon, does nothing useful today: the paths are ignored and the program opens on its configured working directory. I want tesk to take those paths at startup. The folder should become the working directory and a recent directory, a texture should open in a view, a material should open in its editor, an image should be converted as if it had been dropped, and a path that names nothing should be reported.

At present the main window only reacts to paths that arrive after it is running, through drops. It already has the parts I need for startup: promoteWorkDir moves the current working directory to the top of the recent menu, findImageEntry and openView open a listed texture in a view, editMaterial opens the Material dialog for a listed material, and convertDropped plus relayout handle dropped images. The classifying of command-line paths into a working directory, textures, materials, images and missing paths can be pure logic in a separate startup_paths module. I'll call planStartup there and pass it directory and existence predicates. That keeps the main window's job to acting on a StartupPlan after the window has listed workDir, so startup sets the directory before the window is created and calls openStartupPlan after ShowWindow.

On edge cases: a texture that is not in the list is skipped, because the listing has already explained why. A texture whose entry is already locked is left alone. I lock the entry before calling openView and unlock it if the view fails, checking that k is still within imageCount since opening can change the list. Each missing path gets a "not found" warning. Images promote the work directory, are converted, and then the window relays out and repaints. The test should check one message for the missing path, exactly one new view, the texture entry locked, roof.vtf created and listed, and the work folder first in the recent entries.